Capturing a run to a folder of PNG frames is slow, because every chosen frame is compressed and written on the thread that draws, so the capture stalls on disk work. I want frames written on a separate thread while drawing carries on. The PNG saving we have goes through DevIL, whose shared state makes it unusable off the main thread. Saving must be callable from any thread and stay quick enough for frame sequences. The single contact-sheet picture should still come out as small as possible. Loading PNGs can stay as it is.

Today savePng runs entirely through DevIL. It initialises the library, generates an image, binds it, uploads the frame with ilTexImage and lets ilSave write it. It relies on a new DevIL image being bottom-up like our frames, so the writer turns it upright. The bind step is the problem. DevIL keeps a current bound image and its enable flags as process-wide state, so two saves, or a save next to a load on the main thread, would step on each other. The capture sinks are about to hand frames to a writer thread, so saving has to hold no shared state.

I'm moving the save path to libpng directly and leaving loadPng on DevIL. A mutex around the DevIL calls would also make them thread-safe. But it would serialise saves against every load, and it still wouldn't give me control over zlib level or row filters. Those controls are the real speed lever for frame sequences. So savePng gains a compression choice. Fast uses level 1 with only the SUB filter, and it is the default so frame folders get it. Small uses level 9 with libpng's own filter choice, and the contact sheet's finish asks for it explicitly.

libpng signals errors by longjmp to a setjmp. I'm putting the libpng work in a small helper that owns nothing with a destructor, so a jump leaks nothing C++ would have cleaned up. The row-pointer vector and the file handle live in the caller. The written flag changes only after png_write_png returns, so an error jump leaves it false. png_destroy_write_struct runs on both paths. The caller opens the file with fopen and reports strerror(errno) if that fails. It counts a failing fclose as a failed save, because data can be lost at flush. It keeps the existing "Could not write" message.

Orientation now has to be handled by us. I build the row pointers in reverse, so the last frame row becomes the first file row. Width and height are clamped at zero before sizing anything, so a malformed frame doesn't produce a huge allocation. The header comment needs rewording so it no longer says saving goes through DevIL. The build probably needs libpng added to the link, which still needs a look.

A test should save a small asymmetric frame and load it back with loadPng, checking that pixels and orientation match exactly. It should do this for both compression settings, since both must decode identically. Saving to an unwritable path should return false. Saving from two threads at once should yield two correct files.